Copies of the vault key, and values derived from the passphrase, can stay in memory after use. The key may be paged to swap or land in a core dump. Derivation and unlocked screens also leave key bytes in finished stack frames. These copies should be cleared or kept out.

VaultStore keeps the key in a 32-byte std::array member. lock() zeroes it through wipeKey(), but those bytes share pages with the rest of the object, so nothing stops them being swapped or dumped. PBKDF2 rounds also leave key blocks and chaining values in dead frames, and wiping a member does nothing about those. I'll declare an owned, non-copyable buffer of one page with a 64-byte capacity, locked where the user's limit allows and excluded from dumps. When locking is refused it still works and only reports locked() as false. Because the buffer is larger than the key, VaultStore has to carry keyLength for setKey, wipeKey, key() and keyStorageForTesting.

Next to it I'll declare a routine that overwrites stack below the caller's frame, and call it at the end of pbkdf2HmacSha256. In lock() I'll queue it so it runs once the screens have let go of what they showed. Tests should pin that lock still zeroes the stored key and that a refused memory lock is not fatal.